Bringing the voice-remote phone model up against an accessory only works by blocking: each step (connect, pair, MTU exchange, discovery of the voice service, turning notifications on) waits for its answer before the next one starts. A runner that cannot stop and wait, and only calls the phone model's periodic service as virtual time goes on, therefore has no way to start a session at all. I want the same session to be able to advance bit by bit from that periodic servicing, with a way to ask whether it is still running, ready or failed, and which step failed. The existing blocking start should keep working.

Today `start()` is a chain of blocking calls: `connect`, `pair`, `exchangeMtu`, `findVoiceService` and `subscribe()->ok`, joined with `&&`. `findVoiceService` calls `phone_.discoverAll()`, waits on the request with `phone_.wait`, and then looks up the RX and TX characteristics under the voice service UUID. Everything depends on `wait`, which a runner that only steps virtual time and calls `service()` cannot provide. That is the whole gap: the steps themselves are fine, but their order is kept on the call stack rather than in the object.

So I'll keep the order in the object. A private `Step` enum covers Connect, Pair, Mtu, Discover, Subscribe and Done. `issue(step)` sends the request for one step and returns it, and the caller keeps it in `request_`. `advanceSession()` runs at the top of `service()`: while the session is running and the current request is done, it checks the result, moves to the next step and issues it. It loops rather than taking one step per call, so answers that are already complete are handled without waiting for another call. Two steps need more than `request_->ok`. Pairing also requires `phone_.pairing()` to exist and report `ok()`. Discovery requires the handles to be found, so I'll split the lookup out of `findVoiceService` into `findHandles()` and use it from both paths. A failure records the step's name in `failedStep_` and sets `Failed`. Reaching Done sets `Ready`, and `issue` returns null there, which also ends the loop.

I'd rather not keep two copies of the sequence. `start()` becomes `begin()` plus `phone_.runUntil`, servicing until the session stops running, with a 60-second limit and a description of what it waits for. It returns true only on `Ready`, so a timeout that leaves the session running counts as failure. `begin()` resets `failedStep_`, so a retry starts clean. The MTU step asks for 247. Whether that matches what the blocking `exchangeMtu()` used needs a look.

Tests should drive `begin()` with only `service()` calls as time runs and see the session reach `Ready` with notifications on. They should make each step fail in turn and check `Failed` together with the right `failedStep()` name. They should also confirm that `start()` still returns true on a normal accessory.